On Windows, host settings such as "module-dir" and "windows-dir" do nothing today. A host that loads the suite's libraries cannot point them at a different module folder or Windows folder, and it cannot install its own message-box handler. All of this works on Linux. The Windows builds should honour the same host settings and message-box hook as Linux, so that a host program such as keltrane.exe can drive every library it loads from one place. The suite should also be registrable with regsvr32, and its text helpers should compile where OLECHAR is wchar_t.

The header now declares KtSetHostSetting, KtGetHostSetting, KtSetMessageBoxHandler, the handler typedef and KtGetCreatorModuleDir only inside the Linux block, so Windows code cannot call them at all. The module-folder comment also says that "module-dir" takes the library's place only on Linux. On Windows, KtGetModuleDir goes straight to KtGetModulePath, and the windows-dir lookup goes straight to GetWindowsDirectoryW. A host has no way to redirect either one.

I will move the host-settings and message-box declarations out of the Linux block and keep the MB_ and ID values inside it, since Windows already defines those. The catch is that on Windows each DLL carries its own copy of the runtime support, so a setting made through one library's copy would not be visible to another's. The comment has to say how sharing works: a host program that exports KtGetHostSetting and KtMessageBox holds the one table and handler that all the libraries use. Keeping a separate table in each DLL would defeat the purpose. The default box differs too. On Linux it prints to stderr and answers OK, or No to a Yes/No question; on Windows it is MessageBoxW. KtGetCreatorModuleDir becomes declared on Windows but always gives S_FALSE with *dir NULL, because the system's CoCreateInstance does not report the caller.

Other places change along with this. The Windows KtGetModuleDir should consult "module-dir" first. An empty value falls through to the real path. Trailing slashes or backslashes are trimmed, but not the one that follows a drive colon, so "C:\" keeps its root. The setting string must be freed on every path. WindowsDir should honour "windows-dir" the same way and fall back to the system call when the setting is unset or empty. The suite gains DllRegisterServer and DllUnregisterServer under _WIN32. Its BSTR helpers need casts between char16_t and OLECHAR, because OLECHAR is wchar_t on Windows.

Tests should pin the following. Setting "module-dir" to "C:\x\\" yields "C:\x", "C:\" stays "C:\", and an empty value gives the library's real folder. An unset "windows-dir" falls back to the system folder, and a set one is returned unchanged. KtGetHostSetting returns S_FALSE with NULL for unknown names, and passing NULL to KtSetHostSetting removes the setting. KtGetCreatorModuleDir returns S_FALSE on Windows.